The settings file modification date comes back in an implementation-defined time base rather than as Unix seconds, so it cannot be reliably compared with other timestamps or stored values. It should return seconds since the Unix epoch, and still return 0 for a missing or non-regular file.

Right now `FileDate` checks `fs::is_regular_file`, calls `fs::last_write_time`, and returns `time_since_epoch()` of the `file_time_type` in seconds. The epoch of that clock is left to the implementation and is not guaranteed to be 1970, so the number is not a Unix timestamp and can differ between standard libraries. Converting through `file_clock::to_sys` or `clock_cast` would fix the base, but that depends on C++20 library support that is probably not everywhere we build. Plain `stat` gives `st_mtime` directly as Unix seconds, so I'll use that and include `sys/stat.h`.

The contract stays the same. A failed `stat` returns 0, and so does anything that is not `S_ISREG`, such as directories. `stat` follows symlinks, just as `is_regular_file` does. I still need to check that `S_ISREG` is available on every platform we target, and whether any caller has stored or compared the old values. A test should set a known mtime on a temp file (e.g. with `utime`) and expect exactly that value back. It should also expect 0 for a missing path and for a directory.